When an xunit.xml file has a testcase with no name attribute, or a property with no name or value attribute, the reader fails with a bare KeyError. That error does not say which file, element or testsuite is at fault. The wanted behaviour is a proper reader error that names the element, its testsuite when there is one, and the missing attribute. Users can then find and fix the broken report.

Right now read_case takes the testcase name with item(r.attrib, n.name), and parse_properties fetches a property's name and value the same way. A missing attribute surfaces as a plain KeyError from the lookup. parse_properties also looks up the name several times. I want one helper, required_attribute, declared in the header so the properties code can share it. When attrib is an exact dict, it uses PyDict_GetItemWithError, which tells a true absence apart from a failed lookup. A pending Python error is rethrown unchanged. Only absence becomes reader_errors::missing_key, with a message like "xunit.xml: the <property> 'x' of the testsuite 'y' lacks the attribute 'value'". The message says "a <tag>" when the element has no known name and leaves out the testsuite when the suite name is not truthy. For a non-dict attrib I keep item's old behaviour, since only dicts need the fast path. Because missing_key probably raises, the helper has no return after it; I should confirm it is marked noreturn.

Other pieces have to change too. The module init must call reader_errors::import_types(). parse_properties should resolve the suite name and the property name once and pass that name as "own" when it looks up the value. Tests should pin down the exact messages for a nameless testcase, with and without a suite name, and for a property missing its name or its value.